The state dump reports only the mode, the cursor and the frame count. It says nothing about iCE colours (blinking off), 8-dot cells or a different font height, or the monitor's shape. Scripts and tests that check the dump cannot see these settings. The dump should name each of them, but only when it differs from the card's defaults, so that existing dumps stay unchanged.

Today dump_state formats three lines into a buffer and returns it. The Frame now carries blink_enabled, cell_width, cell_height and shape, and none of that reaches the dump. I keep the existing head exactly as it is and append lines after it. I add "colours ice" when blinking is off, "cells WxH" when the cell differs from the mode's own, and "shape 4:3" or "shape square" when one is set. The colour and cell lines are skipped in MODE_VGA13, because they describe text cells. The default cell is 9 dots wide, and 16 lines high except at 50 rows, where it is 8.

For the height I use text_cell_height, not the raw cell_height. A cell_height of 0, or a value that is not valid, then falls back to the mode's height. An explicit 16 on a 25-row mode also prints nothing. The width is printed as 8 or 9 only. The test should pin down several things: defaults produce no extra lines, 80x50 alone adds nothing, and each setting on its own adds its line. With everything set, the lines come in the order colours, cells, shape.